The server's configuration file has no way to name an "automatic directory", so an administrator cannot point the server at such a directory from the config. Please accept an "automatic directory" setting that takes a path string, has no default value and is not required, and let the rest of the server read the configured value.

Options here are declared in three coordinated places. The OptionIndex enum gives each option a slot and ends with kOptionCount. The kConfigOptions table holds each option's name, its kind, a required flag and a default, and its size is fixed by kOptionCount. Then there are one-line accessors, such as cfg_pr_identifier, that wrap text_option or number_option. There is no entry for an automatic directory, so the parser probably rejects that keyword or ignores it, and nothing can read a value for it.

I'll follow the existing pattern. I'll add kAutomaticDirectory just before kOptionCount, so the count grows by one and the existing indices stay the same. I'll add a matching table row at the same position: "automatic directory", kString, not required, nullptr default, the same as "decoder" and "autopatch". Because the table is indexed by the enum, the order must match exactly. I'll also add a cfg_automatic_directory accessor returning const std::string*, which is presumably null when unset, as the other text accessors are. The header declaring these accessors needs the new prototype, and whatever code uses the directory still needs wiring. A test should check that a config line for the option sets the value, that the accessor returns null when the line is absent, and that "pr identifier" still defaults to "PR#".